The vectorized path that lays out runs of wide three-byte characters costs more than it should on long CJK-style runs. Each group of four characters pays for a separate function call, rebuilds the same constants, recomputes element numbers and byte offsets from scratch, and interleaves flag and width lanes that never change within a run. I want this path to be cheaper per character while producing exactly the same items, item byte offsets and count of characters taken as today, including the scratch items written for characters the line does not take in.

Today `layOutWideRun`, when `LUMIVEL_SIXTEEN_ASCII_AT_ONCE` is defined, loops while at least four characters of the run remain and calls `layOutFourWide` for each group. That function loads four 32-bit words at offsets 0, 3, 6 and 9, splits out the lead, second and third bytes, decides which lanes pass the `wideByLeadBytes()` test, computes code points (zeroed unless the continuation bytes match `0x808000` under the `0xC0C000` mask), and hands everything to `writeFourItems`. That helper interleaves elements, codes, flags and widths into four item stores, and then the byte starts are stored as `pos`, `pos + 3`, `pos + 6` and `pos + 9`. The caller returns as soon as a group comes back short of four; otherwise the scalar loop finishes the tail.

The waste is structural. Every group re-materialises the same comparison constants, rebuilds the element vector and the start offsets from the passed-in scalars, and interleaves a flags vector and a widths vector that hold one value for the entire run. I want the loop inside a single function, `layOutWideFours`, taking `run` as well, so the constants are set once, `elements` and `starts` are carried as running vectors (plus four per group, plus six twice per group for the starts, which is twelve bytes, one group's worth), and the flags-and-width pair is unpacked once into a single vector reused by every store. I also mask the second and third bytes straight to their six low bits: both the wide test and the code point only ever use those six bits of the second byte, and the third was already reduced to six bits, so nothing observable changes.

I could instead keep the per-group function and rely on inlining, but the running vectors and the hoisted constant pair only make sense with the loop in one place, and I would rather not depend on the compiler to discover them. With the wide path no longer calling `writeFourItems`, its only remaining user is the ASCII lambda in `layOutSixteenAscii`, so I fold the helper's body into that `writeFour` lambda, indexing the `__m128i` output by `first` instead of offsetting `items`. That keeps the ASCII path behaving exactly as before.

Behaviour at the edges has to match. The caller now calls `layOutWideFours` only when `run >= 4` and otherwise starts at zero, which is what the old `while` would have done. A group with a non-wide lane still has all four items and all four starts written before returning `taken` plus the count of trailing wide lanes from `__builtin_ctz(~wideLanes)`, the same value the old code returned. When every group is fully wide the loop exits with `taken` equal to the largest multiple of four not above `run`, and the scalar loop takes over exactly as before. The function still reads the byte after each group, so the caller's guarantee about readable bytes past the run is unchanged; the first character being wide is still assumed, which means `taken` cannot stall at zero without a return.

The non-SIMD build keeps its plain `taken = 0` under the `#else`, so nothing changes there. Other files probably need no adjustment since both functions are internal, but any forward declarations or references to `layOutFourWide` or `writeFourItems` elsewhere still need a look.

A test should compare the vectorized and one-by-one results on the same input: run lengths from zero through a couple of groups beyond a multiple of four, a non-wide character placed at each lane of the first and a later group, malformed continuation bytes that must yield code 0, and `0xEF` leads with second bytes that do and do not pass the test. It should check elements, code points, flags, widths, every `itemBytes` entry and the returned count.